Player management has several gaps. Names may contain invisible Unicode formatting characters, such as direction overrides and zero-width marks; these can reverse the balance shown beside a name or make two names look the same. Deleting the last player lets the next new player take that number, and with it the deleted player's tickets. The balance label goes stale after a payment or settlement. The delete prompt does not say what happens to the player's tickets. Each of these should be fixed.

Today `addPlayer` numbers a new player as `lastPlayerNumber(day) + 1`, reading only the file's last line. Delete the last player and the next one reuses that number, and tickets keyed by `playerId` then belong to the newcomer. Taking the highest listed number has the same flaw, because a deleted player is no longer listed. So I'll keep a `highestNumberUsed` on the player list, reset to 0 in `loadPlayers`. The new number is one past the larger of that and the file's last line, skipping any number `findPlayer` still finds. The int32 overflow check stays after the loop, and I raise `highestNumberUsed` once a player is appended. Deletion must also record the deleted number; that still needs a look in `deletePlayer`. That function should drop the player's unpaid tickets but keep paid ones, which then pay nobody. The balance check should skip tickets whose owner is gone.

`playerNameProblem` currently rejects commas and C0/C1 controls. I'll add a table of Unicode Cf ranges and a matching message. Settlement credits winnings through `setBalance` without refreshing the label, so I'll expose `refreshBalanceLabel` and call it there; the selection should stay where it is. The delete question becomes one shared constant so the test can compare the exact text. Tests should pin down:
- that deleting the top player does not lead to that number being reused;
- that a name containing U+202E is refused;
- that the label is updated after a payout.